Today the zip engine cannot work with multi-volume (spanned) archives. Splitting an archive into volumes just reports that volumes are not supported by this build, and a volume set cannot be listed, extracted or tested through its last volume. There is also no way to turn a finished .zip into a self-extracting .exe. Users need size-limited volumes for transfer and media. They also need to open such sets and to ship archives that unpack themselves.

Right now SplitToVolumes is a stub. It shows kZipVolumeJoin with "volumes are not supported by this build" and returns -9. List hands whatever ZipFileName is straight to ZipDirReader::Read. When that file is the last volume of a set, the central directory can start on an earlier disk, so reading just that one file cannot give the whole listing.

My plan is to put the real split and join work in a separate spanning unit. The engine class gets the hooks for it. JoinVolumes rebuilds one zip from the last volume into a folder or a named file, and it empties the output path on failure. SpanningEvents maps messages and progress onto the engine's callbacks, cancellation onto its cancel flag, and overwrite prompts onto a Yes/No dialog. The prompt is skipped when running unattended. SpanResult turns exceptions into the result codes: -7 for EZipEngine, -8 for out of memory, -9 for anything else. In List I first do a quiet FindEndOfDirectory. Only when directoryDisk < thisDisk and the archive is not zip64 do I join into a temporary file and list that copy. The listing then reports volumeCount and spanned for the set, not for the copy, and the temp file is deleted on exit. If the join fails, ListJoined clears ZipFileName and returns false.

ConvertToSFX is public: it uses FindSfxStub and WriteSfx, and returns 0 and switches ZipFileName to the .exe. Tests should cover these cases: splitting at exact byte limits, a directory that crosses volumes and then lists correctly with the right volume count, leftover volumes being removed on cancel, and conversion replacing the .zip.